When the fund query is refused, the personal-info dialog overwrites the account figures with the zeroed record that comes with the refusal, and it gives no reason. A refused query should leave the last figures in place. It should also warn the user with the error code and text, and log the failure.

Right now `onRspQryFund` drops the response info entirely. It emits `signal_personalInfo` with only the record, and `orZero` turns a null pointer into a zeroed record. `slot_personalInfo` then writes `AccountRecords::figureTexts(msg)` into every value label. A refusal (ErrorID ≠ 0) therefore shows all zeros as though the account were empty. The other query responses already travel with their `CMoruRspInfo`, request id and last flag through `emitRsp`. So I'll give the fund signal the same four-argument shape and forward it the same way, rather than add a separate error signal just for funds. The header slot, the signal declaration and the existing forwarding tests all need updating to match.

In the slot, a nonzero ErrorID returns early and leaves the labels untouched. It logs "资金查询失败" plus `rspErrorText` and shows a warning through `DialogSeam::warningFor`, so tests can capture the warning. The test should pin down several things: figures survive a refusal, the box reads "[3002]资金账户不存在", the log line appears, and a later good answer still updates the labels.